The number-formatting benchmark runs each scenario once and prints calls per second, but it runs on a shared machine, so one disturbed run can drag a figure down and hide or fake a change. I am tuning the cell formatter and need a steadier per-scenario throughput that reflects the code rather than other load. The output columns should stay the same.

Right now each scenario builds its work list of format/value pairs, then times a single loop of `calls` iterations. Each iteration resets `cell` and calls `view::FormatCellText`. It prints the name, `calls / seconds` and the summed `bytes`. Anything else running on the box lands directly in that one timing, which makes it hard to judge the small gains I'm after in the formatter, digit and mantissa code. I'll repeat the timed loop three times and keep the highest rate, tracked with `std::max`, so `<algorithm>` has to be included. Interference only ever slows a run down, so the fastest run is the least disturbed one. A mean or a median would still fold some of that noise back in, and raising `calls` would only make each run longer and more exposed to it.

The work list and `cell` are built once and reused across the runs. `best` starts at zero, and a positive rate always replaces that. `bytes` keeps accumulating over all three runs, so its printed value is three times what a single run gave. It still serves as a sink that stops the loop from being optimised away, but it is no longer directly comparable with older output. A check should pin down that each line keeps its three tab-separated fields and that `bytes` is exactly three times one run's total.